The record list's three columns ("No.", "yy-mm-dd", "hh-mm-ss") have fixed pixel widths. At larger fonts or display scales, the titles and the date or time values no longer fit. The columns should always show their full contents at any scale, so nobody has to scroll sideways to read a time.

Right now the header declares kRecordListColumnWidths as {45, 98, 98}. SetUpColumns applies those pixel counts directly, so the widths ignore the font. When the font grows with scaling or a different system font, a title or a time like "23:59:59" gets clipped. A header section's margins and sort-arrow room make it worse. Tweaking the constants would only move the breakpoint, so I'll compute the widths from QFontMetrics. Each column takes the wider of its translated title and its widest possible cell, then adds padding of a few average character widths for header margins and the focus frame. For the widest cells I'll use "99", "2088-88-88" and "88:88:88". That relies on digits being equally wide in the list's fonts. Translated titles are measured too, so longer translations still fit.

The header now exposes a column count constant and a function returning a std::array of widths, which the tests can call. The titles move to namespace scope so both the setup code and the width function can share them. The old fixed-width assertions in the dialog test have to go. A new test should check three things. Each column must be at least the measured text width plus a focus-frame margin. The header length must fit the viewport, so the horizontal scroll bar maximum is 0. Doubling the font size must widen every column by more than half.